The source files do not follow the project's formatting style. Include blocks are out of order, short function bodies are crammed onto one line, and trailing comment spacing and line wrapping vary from file to file. Bring the CDDB disc id test file, and the rest of the code, into line with the single agreed style so that formatting no longer adds noise to real changes.

In the CDDB disc id test, the quoted include "ProgramVersionScope.h" sits after the "player/..." and "tests/..." headers, which breaks the alphabetical ordering of that include block. The helper DiscOf, which builds a TCDDBDisc from a start vector and a lead-out, is written as a single line with its body inline. Other files have the same drift: one-line free functions and empty constructor bodies, two spaces before end-of-line comments, and parameter lists wrapped earlier than the column limit allows.

I want a mechanical pass that applies the project's style consistently, not hand edits to each file. For this file, that means sorting the include and putting the free function's body on its own lines. Nothing about behaviour should change. DiscOf still moves Starts into the returned disc. So the existing tests, such as DigitSum, must still build and pass unchanged. No new test is needed, only a check that the tree compiles.